Two separate helpers ask whether to save over the collection file: one for a file that another program changed, and one for a file that could not be read before but can be read now. The question about adding over typed text is separate again, and the three do not share a calling shape. As the shown-list handling moves into one place, that place needs a single way to ask "save over?" with the reason passed in. The typed-text question should take the same asking context. The wording users see must stay the same.

Today askToSaveOverChanged and saveOverFileReadableAgain are thin wrappers around the private askToSaveOver. Each builds its own Yes/No/Cancel text with the file name and passes showFile through. Any caller has to know which of the two applies and pick the function. That fits poorly now that the list object decides whether the view is in step with the file: it knows the reason, so it should pass that reason to one function and not branch on it. I am folding both into a single function that takes an enum for the reason. The readable-again case returns its text, and the changed-by-another-program text is the fallback. I leave the message wording as it is, only reflowed, so users see no difference.

I also add a context parameter, of the same type, to both this function and askBeforeAddOverTypedText. Neither body uses it yet, so it stays unnamed. Its exact use by the callers still needs a look, but giving both questions the same shape lets the list code treat them alike. The header declarations, the enum and every caller of the two old names have to change with this, and those callers probably sit in the window and page code that is being reworked now. A test should check that each reason gives its own text with the file name filled in. It should also check that Yes, No and Cancel still behave as before, with showFile run only where it was before.